Several sources in the plugin code and its tests no longer match the project's formatting style. Include blocks are out of alphabetical order, with platform/core and platform/services headers interleaved. A number of statements run past the column limit, while a few are wrapped where they would fit on one line. Every file touched by the formatter should come out unchanged when the formatter runs over it, so that later changes show only real edits and style checks stay quiet. Behaviour, strings and test expectations must not change.

Right now BrowsePlugin's include block mixes the platform headers. Device.h from platform/services comes before Log.h from platform/core, Sandbox.h and UserDefaults.h from platform/core sit among the services headers, and the order is not alphabetical by path. Several statements in the file are also longer than the column limit. These include the ActionSheet::make call in browseImageVideoFile, the picker->delegate assignments in openCamera and openLibrary, the mediaTypes assignment in openLibrary, and the one-line if that saves a video to the photo album in didFinishPickingMediaWithInfo. The postStatusUpdate call in postOnFacebook opens its lambda on the same overlong line as the call itself.

None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited without running it. The fix is to let the formatter's output decide the layout, not to hand-tune it. That rules out a partial cleanup. If I only sorted includes, or only wrapped the worst lines, the next run of the formatter would still flag these files.

For the include block I sort by full path, so the platform/core headers (Log, Sandbox, UserDefaults) group ahead of the platform/services ones (Device, Pasteboard, PhotoAlbum, SocialNetworkClient), and platform/ui follows. No header is added or dropped, only moved, so the translation unit sees the same declarations. The same holds in the picking tests, where Sandbox.h moves above Device.h. In the share tests, net/Url.h moves ahead of services. The Utilities source's Crypto, Device and BackupExclusion includes move into sorted position as well.

For long statements I take the formatter's wrapping as it comes. That means breaking after the assignment operator for the delegate and mediaTypes lines, moving the ActionSheet::make call to its own continuation line, and putting the album save call under its if. In postOnFacebook the arguments move to a continuation line and the lambda body indents one level deeper. Its logic stays the same: lock the weak pointer, return if gone, then show the error or success alert. The formatter also goes the other way where something now fits. kQuiz80 in the share tests joins into one line, and the Tweets INSTANTIATE_TEST_SUITE_P aligns its arguments after the open parenthesis. In Utilities, the one-line bundlePath and cachesPath bodies break into braces on separate lines. I accept those too, rather than fighting the tool.

Things to watch: raw string literals in test expectations must not be split or altered, and they are not. The formatter only moves the surrounding EXPECT_EQ arguments to a new line. The comment inside the Tweets values list about characters and bytes stays attached to its cases. The PickerCase initialisers for browseImageVideoFile are broken one field per line when they do not fit, but the field values and their order are unchanged. Other files in the project may carry the same drift and probably need a formatter pass too.

There is no new behaviour to test. What matters is that the existing suites still build and pass with identical expectations: the picking menus, picker choices, movie size limit, share menu, tweet truncation and WhatsApp cases. A second formatter run over these files should also produce nothing, which pins down that the style now matches.